The text-form ambiguity check works out FIRST sets and nullability for its grammar by repeated passes until nothing changes. On large webs of types that begin with one another, this can take time quadratic in the grammar or worse. The type-level FIRST sets already have a test holding them to a linear bound. The text check's grammar should meet the same bound, and the existing scaling test should cover it so the check stays fast as type sets grow.

Today `Grammar::computeFirst` starts with empty FIRST sets and all-false nullable flags, then loops over every production until no set or flag changes. Each pass re-unites whole terminal sets, and the number of passes can grow with the depth of the begins-with chains. On the "web" shape, where many types may begin with one another, the total work can grow much faster than the number of types. There is also no count of steps, so a test cannot measure it.

I will split the computation in two. Nullability comes from a worklist. Each production that contains no terminal keeps a count of its symbols not yet known to be empty. Finding a nonterminal empty lowers the counts of the productions that use it, and a count reaching zero makes that production's lhs empty. FIRST then comes from the graph of nonterminals that may begin one another, handled component by component in reverse topological order, so a cycle is handled once rather than iterated to a fixed point. A `firstWork_` counter ticks per production symbol looked at, per nonterminal found empty, and per edge followed. A public `firstWork()` runs only `computeFirst` and returns that count. `textFirstWork(defs)` exposes it from the header. Edge cases: a production with a terminal is never empty, an empty right-hand side empties its lhs at once, and a nonterminal pushed twice onto the worklist must be skipped.

In `FirstSetsWorkGrowsWithTheTypes`, I will record `textFirstWork(env.defs)` at 1000 and at 4000 types, next to the existing work count. Both counts must exceed 1000 at the small size. At four times the types, both must stay within four times the small count plus a tenth.